The comments above the session log tests have grown into dense two- and three-line sentences. Each one lists every failure the test guards against, and they are hard to scan. A reader skimming the test file should get the point of each test from one short line, with the data rows and checks carrying the detail. Please cut each of these comments to a single plain line that still says truly what the test covers. Tighter comments are easier to read and to keep in step with the tests. The tests themselves must behave exactly as before.

The tests in this file each open with a comment that tries to be a full specification. The one for writes_data runs through an unchanged save, a snapshot glued onto a last line that has no line end, and a tab or line break splitting a row. The one for durableWrites lists the snapshot's sync, the save's file-then-folder sync, the clear's backup before the log is emptied, and the reporting of a failed sync. lateLines_data, stuckLock, fallbackFolderAndFullDisk, rewriteAfterTheFileChanged_data and leftovers follow the same pattern. The detail they spell out is already in the QTest rows and the QCOMPARE/QVERIFY checks below them, so the comments repeat the code in prose and wrap over several lines.

I want each comment to be one line that names the behaviour, not every failure mode. For durableWrites that becomes "what is reported done is on stable storage, synced in order; a failed sync is reported". For rewriteAfterTheFileChanged_data it becomes "appended lines kept, others never overwritten unasked". For leftovers it becomes "reading removes a killed save's temporary file, and no other file". I am not moving the detail into new helper types or restructured tables here, because in this file the rows are already short. Only the wording shrinks, and no code line changes.

The risk is a one-liner that claims more or less than the test checks. "Synced in order" has to match the ordered sync kinds that durableWrites compares. "Nothing half written or left" has to match what the full-disk checks assert, so I will confirm those checks cover a partial line and a leftover temporary file. The rewrite comment drops the mention of a backup under the first free name. That is fine as long as the line does not say something the test contradicts. Each shortened comment has to stay a true summary, even if it is less complete.

This is part of a wider pass that trims comments the same way in the other test files, so I will keep the style consistent: present tense, no lists, under one line. Nothing a test pins down changes. The same rows run with the same expectations, and the suite should pass exactly as it did before. That is the only check this needs, along with a read-through to confirm no comment now misdescribes its test.